The application lookup that finds an app's `.desktop` file carries its own small parser for the "[Desktop Entry]" group. It has its own size cap and its own unescaping of `\s`, `\n`, `\t`, `\r` and `\\`. Any fix to how desktop entries are read then has to be made in more than one place, and the copies can drift apart. I want the lookup to read entries through the project's shared desktop-entry reading. It must behave the same for users: hidden entries still mean the app is removed, names are unescaped, and the bundle ID is still the fallback name.

Today `findDesktopEntry` stats each candidate path, skips anything that is not a regular file, and opens it with `QFile`. It skips files larger than `kMaxDesktopEntryBytes` (256 KiB) or that fail to open. It then splits the contents on newlines and trims each line. Inside "[Desktop Entry]" it takes the first `Name` and passes it through a local `unescape`. It treats `Hidden` as set when the value equals "true", and the last occurrence wins. A hidden entry returns `std::nullopt`. An empty name falls back to the bundle ID, and the result is `Application{path, name}`.

Key splitting, group tracking, escape handling and the size guard are generic desktop-entry rules, not lookup logic. I plan to call `DesktopEntry::readGroup(path, "Desktop Entry")`. A missing result means "skip this candidate", the same as the old size and open failures. From the group I read `Hidden` and `Name`. I drop the local `unescape` and the size constant, because they belong with the reader. I still need to confirm that `readGroup` applies a size limit and the same escape set, and that it ignores keys outside the requested group. I also need to know how it handles a file that has no such group: returning nothing or an empty group both end up skipping or falling back, but the behaviour differs.

A few points need care. I keep the `trimmed()` comparison against "true" so spacing around the value still reads as hidden. The old code kept the first `Name` and the last `Hidden`. If the shared reader keeps a different occurrence of duplicate keys, the name chosen for odd files could change, so I check that. Localised keys such as `Name[de]` were never matched and must still not be. The `stat` regular-file check stays in the lookup, because it governs which candidates are tried at all.

Tests should pin down five cases. A hidden entry yields no application. A missing or empty `Name` yields the bundle ID. A name with `\s` comes back with a real space. Keys in another group are ignored. An oversized or unreadable file is skipped, and the next candidate is tried.